The parameter naming the type description in os_basic_typespec::initialize and objectstore::deregister_type is called `spec`. That is vague next to other "spec"-like things in the store. Callers reading the header should see a clearer name that says it is a type description. Behaviour must stay exactly the same.

Today both declarations take the description as `spec`. The comment on initialize also says "Fills `spec`". The definitions use the same name throughout the body of initialize: the registered_ check, index_ assignment, the gTypes store, name copying, size_ and alignment_. deregister_type uses it too. The test helper `Spec<T>()` and a local `spec` in the empty-name test echo the short name. I want `typeSpec` everywhere. A parameter name is not part of the ABI or the signature, so this rename is purely for readers and needs no caller changes.

The header comment must change in step, or the backtick reference in the comment goes stale. The definitions must also be renamed consistently, so every member access and the `&typeSpec` stored into gTypes still refer to the parameter. Renaming the test helper to `TypeSpecOf<T>()` avoids a function and a variable that read alike. No new test is needed: the existing registration, deregistration and allocation tests should pass unchanged, which confirms behaviour is preserved.